Three places in the codebase each carry their own hand-written, ASCII-only, case-insensitive string comparison: the info pane's text check, the directory entry lookup, and the profile reader's section and key matching. They should all share one toolkit comparison, so the behaviour stays consistent and later fixes only have to be made in one place.

tInfoPane::SetText turns a null text into an empty string and then compares it with m_Text using a local SameIgnoringLetterCase. That helper walks both C strings byte by byte, folds only 'A' to 'Z' down to lower case, and stops at the first mismatch or at the shared terminator. When the two match, the call returns early, so a change that differs only in letter case does not replace or redraw the text. The path lookup and the profile reader each have their own version of the same idea working on string_views, with the length checked first. All three fold only ASCII letters, so moving them onto one shared toolkit::EqualIgnoringAsciiCase should not change what they accept.

The shared function is called with string_views elsewhere, so here I cast m_Text explicitly to const char*. That makes the conversion obvious instead of leaving it to an overload choice. I still need to check that a const char* argument builds a proper view, bounded by the terminator. A test should pin down that a case-only difference still returns early, that a change in length or in any non-letter byte does not, and that a null text still counts as "".